Many tests each build their own scratch folder under /tmp with mkdtemp, then tear it down with a shell `rm -rf`. This settings test does the same and writes its files by hand. The tests should share one scratch-folder helper so that cleanup and file writing behave the same everywhere.

Today the settings test's Folder class makes a "/tmp/velm-settings-XXXXXX" folder with mkdtemp. Its destructor calls std::system with a quoted `rm -rf`. Write opens an std::ofstream on path_ plus the name. Nobody checks whether mkdtemp returned null, and removing the folder through the shell is clumsy. The same pattern appears, with small variations, across the runtime, sensor-socket, web-folder, simulator and other tests, so the shared TempFolder in platform/tests should own creation and removal.

I keep Folder as a thin subclass so the test bodies stay untouched. Path() comes from the base, and Write becomes a call to WriteWholeFile on `*this / name` that returns the joined path. Because of that, the <cstdio> and <fstream> includes go. <cstdlib> and <unistd.h> stay, probably for setenv or other calls in the tests. I still need to check that the `/` operator returns std::string. The existing tests already pin down how Write is used, so they need no new cases.